The registry setup for the digital signal conditioner passes node access flags as bare numbers such as 14ull, 78ull, 66 and 2ull. Nobody reading the code can tell what these mean: whether a node can be written, is kept as a setting, or is an auxiliary node. The same numbers are repeated across several other modules' registry code, which makes mistakes easy and review hard. Each node's flags should be written in a self-explanatory, shared way. Every node must keep exactly the access and visibility it has today.

In `DigSigCond::OnRegistryAdd` every node gets its flags as a numeric literal. `switching` and `att` use 14ull. `sw` and the four `sw_pattern_N` nodes use 78ull. The per-channel `stream` SignalNode uses a plain 66. The `readOnly` lambda that builds the `gain` nodes and their siblings passes 2ull after `size_t{1}`. Other modules' registry code does the same, with values like 6, 70, 64 and 0 as well. Looking at the values, they are probably bit combinations: a read bit, a write bit, a "setting" bit, and a high "aux" bit that 66, 70 and 78 share. Nothing in the code states this, so a reader has to reverse-engineer it on every node.

The root problem is that the meaning lives only in the author's head. It is copy-pasted across files. A typo such as 76 for 78 would compile silently and change a node's behaviour. I want one shared set of named flag constants that every module's registry code includes. This file would then say "setting", "aux setting", "aux read-only" or "read-only" instead of a number.

I could declare local constexpr values at the top of this file. The same combinations appear in the turn-by-turn DSP, the interlock and the signal controller, though, so local copies would just spread the duplication. A strongly typed enum with bitwise operators is tempting. But the factory `Create` overloads and the node constructors currently take integral flags, and changing that signature would spread far beyond this change. Plain integral constants in a dedicated namespace keep every call site compiling unchanged. I'll pull the namespace in with a function-local `using namespace` inside `OnRegistryAdd`, so the short names don't leak into the rest of the file.

The constants must carry exactly today's values: 14 for the setting combination, 78 for the aux setting, 66 for aux read-only and 2 for read-only. Otherwise a node could quietly stop being writable, stop being persisted, or change visibility. The types also matter. Today's literals are a mix of `unsigned long long` and `int` (the stream node's 66), and the `readOnly` lambda passes the flag right after a `size_t` count. If a named constant has a different integral type than the literal it replaces, overload resolution or template deduction in `mci::factory::Create` could pick a different constructor or warn about narrowing. I need to check that the constant type converts cleanly in every one of these positions, including the SignalNode constructor.

The header has to be included here and in each sibling module that gets the same treatment. While touching those, I should also clean up includes that are inconsistent, such as the reg_value_node include path in the turn-by-turn file. The `switching` declaration gets reflowed to fit the line length, and so does the stream node creation. Logic, node names and the order in which nodes are added stay the same.

A test should pin down behaviour rather than spelling. After registration, each node under the conditioner (`switching`, `att`, `sw`, `sw_pattern_0..N`, each channel's `stream`, and the read-only coefficient nodes) must report the same flag value it did before. A small static check, asserting that each named constant equals the literal it replaces, would catch any drift in the shared definitions at compile time.